In the evaluation report, a minimum, maximum, mean or hours figure too large for its column widens the printed row. The columns after it then shift out from under their headings. A figure that does not fit should stay within its column, so that every column of the row stays aligned.

Today BewertungZeile builds the paper row from FormZahl(value, 8, 0) for minimum, maximum and mean, and FormZahl(hours, 10, 0) for hours. FormZahl pads to the width but does not cut a longer number short. A total of 123 456 800 fits in 9 characters, not 8, so it pushes klasse, the years and the counts one place right. I want a helper that returns FormZahl's text when it fits. When it does not, it returns an exponent form with as many digits as the column can hold: 1,23E+08 in 8, using the printed decimal mark and right-aligned. I build that form with to_chars in scientific format, from six digits down. Non-finite values keep FormZahl's text, and so does a value that cannot fit even with one digit. I declare the helper next to FormZahl so other report rows can use it.

I leave FormZahl itself alone. Other callers may rely on it writing the full digits, and I do not want this fix to change their output. The bs2 and pro rows are not touched. A test should check that 123 456 800 gives 1,23E+08 at width 8 and 1,235E+08 at width 9. It should also check that a figure that fits comes back exactly as FormZahl writes it.